The safe-write sequence is full of test hooks. Almost every step is wrapped in a named failure-injection check, with its own lambda and string name. A few test-only tricks sit directly in the product logic: faking a short write, faking a file that shrank, refusing a replace, failing after the stream closes. This makes the real sequence hard to read, and the product code carries branches that exist only for tests.

I want the sequence to read as plain calls to the system, with identical behaviour in the product build. The tests must still be able to fail, count, refuse or pause at every step they can reach today.

Today most primitive calls go through `Call(name, lambda)`, which first asks `seams::Injected(name)` and returns `errno` if a failure was injected. `Twice` retries a step through the same wrapper, and `Allocate` asks `Injected("new")`. `Open` checks `Injected("Stream")`. `Close` checks `Injected("CloseStream")` after the real `fclose` and bumps `given` on `Injected("ShortWrite")`. `CopyRange` zeroes `got` on `Injected("Shrunk")`, and `Commit` consults `seams::ReplaceRefused()`. The whole seams implementation (counters, pause points, the way taken, the Windows-rename switch) also lives at the bottom of this file behind `TLP_SAFE_WRITE_SEAMS`. So test concerns are spread across every function, not kept at one boundary.

I will have the sequence call a table of function pointers instead, one entry per primitive plus `Stream`, `CloseStream`, `Allocate`, `Chose` and `Reached`. In the product the table is a constant built from the system's own functions, and `calls` is a const reference to it, so the product keeps its direct behaviour. The tests' build declares a mutable `calls` and swaps entries. One alternative is to keep `Call` and move the odd cases into `sys`, but that leaves the names and lambdas in place. Another is a virtual interface, which adds an object and indirection that the header's flat function-pointer struct avoids. With a table, a test replaces exactly the step it cares about.

The special cases move into replacements. A short write becomes a `Told` that reports one byte more. A shrunk file becomes a `ReadAt` that gives `got = 0`. A refused replace becomes a `Replace` returning `EBUSY`. The late close failure becomes a `CloseStream` that fails. There is one subtlety here: `Close` now takes `LastError()` when `CloseStream` returns nonzero. A test replacement therefore has to set `errno`, and it should probably still close the real stream so nothing leaks. `Twice` loses its name and just calls the lambda twice; the lambdas stay `noexcept`. `Allocate`, `CloseStream`, `Chose` and `Reached` get product definitions as trivial functions in `sys`. `Reached` and `Chose` do nothing there.

Counting changes shape. Before, a few calls went to `sys` directly, such as `Drop` in `Begin` and `Release`, and `Unlock` and `Close`. Those were never counted. Through the table they may be counted, depending on how the tests' wrappers are written. Meanwhile `"ShortWrite"`, `"Shrunk"` and the second `"CloseStream"` check no longer consume numbers from the sequence itself. Failure numbering can therefore shift. Tests that walk `failAt` upward until nothing fails should still work, but any test that names a fixed call number needs a look. The header now says the primitives' own system calls count too, so `seams::Injected` stays as an entry point for them.

Other code has to follow. The seams definitions removed here (`FailAt`, `Failed`, `RenameAsWindows`, `NoExchange`, `NoUnnamed`, `PauseAt`, the way taken) have to live in the tests' Seams.cpp. The primitives that read `NoExchange`, `NoUnnamed` or `RenameAsWindows` still need a check against the new declarations. `RenameAsWindows()` is no longer declared only under `_WIN32`. The include for `strcmp` may become unused. The `fopen` in `PutInPlace` stays a direct call.

Tests should pin down a few things. With seams off, every way (new, rename, in-place copy, direct) behaves exactly as before. With seams on, each former injection still produces its failure: `ENOSPC` from a short `Told`, `EIO` from a zero read, `EBUSY` from `Replace`, and an error from `CloseStream`. Pausing at `"open"`, `"written"`, `"commit"`, `"copying"` and `"committed"` must still stop the writer at the same points. The way reported through `Chose` must match the one actually taken.